Frankle_Mccann_Retinex gives the caller no progress while it runs and offers no way to stop it once started, on either the plain or the fast engine. On a large photo at many iterations the caller sits blind and cannot abandon the work. I want optional progress reporting and cancellation on both engines. A cancelled call should fail with CancelledError and leave the image untouched. Callers that pass no observer should pay nothing for the feature.

The fast Enhance takes the buffer, the iteration count and a thread count, then runs the work. For each of the three channels, PropagateChannel does its sweeps inside the task arena, and WriteBack writes all three channels into the buffer at the end. Nothing reports how far it has got, and nothing can stop it. I will give Enhance an optional EnhancementObserver pointer that defaults to null, so existing callers are unaffected. From it I build an EnhancementProgress sized by width, height and Iteration, and call Start. The progress is handed to PropagateChannel only when an observer is present, so the unobserved path stays as it was.

PropagateChannel reports passes on the calling thread after each sweep, not from inside the workers, so the observer never runs concurrently. I put a CheckCancelled after the arena work finishes and before WriteBack. That way a cancellation arriving after the last sweep still throws before any pixel is written, which keeps the promise that the buffer is unchanged. Finish is called only after the write. The plain engine in Frankle_Mccann_Retinex gets the same shape, with RetinexChannel reporting after each vertical and each horizontal pass. Tests should pin down three things. Both engines give the same pass totals. A cancelled token throws CancelledError with the buffer bytes unchanged. Observed and unobserved runs give identical output.